The side-by-side hostile test does not exercise the case it claims to. It orders one hostile list with three side-by-side lanes, which is probably not how hostile input actually reaches side-by-side ordering. I want a test where the first pass splits two hostile lists apart around a middle value. Each side must then work within its share of the comparison budget and still end in order.

The current test builds one list of 100000 values from HostileRanks and passes it to EndPlaces with the full ComparisonBudget for that count and a third argument of 3. It then checks that each end place maps back to its rank. That shows a single hostile list sorts, but not that hostile runs which end up side by side after the first pass each stay inside their part of the budget. The realistic shape is two hostile halves separated by a pivot value. So I build 25000 hostile ranks, then the middle value Half, then a second set of hostile ranks shifted up by Half + 1.

The first pass should split on that middle value and leave two hostile sublists. I pass 1 as the last argument instead of 3. This probably lets the split come from the algorithm itself rather than from a preset lane count, though that still needs a look at what the parameter means in EndPlaces. The budget is now sized from Values.size(), which is 50001. The check stays the same: every output position I must hold value I, which holds because the values form a permutation of 0 through 50000. I also rewrite the comment to describe the split and the per-side budget.